When the sound server dies under a run, Lagvane stops the run and the operator has to press Play again once the server is back. For an unattended delay line that is wrong: a server restart or crash takes the programme off air until someone notices. We want an option, "Keep On Air", saved with the defaults. With it on, a device fault leaves the run wanted, with the button still reading Stop, and the run comes back by itself shortly after the server returns. The end-to-end sound-server tests should prove this against a real PipeWire server.

Today StopAfterFault, on a fault in the current run, unchecks PlayBtn and runs PlayBtnClick. The run ends and the button reads Play again. The e2e test for a killed server checks exactly that: one device-stopped message, and PlayBtn unchecked afterwards. Nothing tries the devices again. The KilledAndBack case only shows that a fresh manual start works after StartPipeWire.

In the window I am making Keep On Air a checkable action in the options menu, exposed through TMainWindowView as KeepOnAirAction and read and written under Actions in the defaults file. When it is checked, StopAfterFault calls StopRun to close the devices without unchecking the button, then goes off air. From there a retry timer tries the run again every second until it succeeds, and Stop ends the wait. WaitingForDevices reports that state. RunReport gains a restart count, the time spent off air, and a waiting state, so the status line and the remote control can show it. Play on start goes through a new PlayAtStart, so a start that fails at launch also keeps trying. The saved format index is kept so that a format list first built when a device appears can still pick it. I prefer this to re-clicking PlayBtn on a timer, because the button then truly reflects what the operator wants, and pressing Stop during the wait needs no special case.

In this test file I am adding a KeptOnAir event. The test sets the action from the row before finding the format, so the other rows run with it explicitly off and keep their old meaning. KeptOnAir joins the kill branch. There the expectation becomes that PlayBtn stays checked exactly when kept on air, and WaitingForDevices matches it. The fault message must still show once as a device-stopped message.

After the kill, the kept-on-air path leaves the server down for ServerDownMs, which is 3000 ms. It pumps events throughout, so several retries fail while nothing listens. Then it starts PipeWire again and times how long the run takes to come back: not waiting, and Capture running. That must be under BackLimitMs, 2000 ms. With one-second tries this limit leaves room for a try plus the device opening. The test then expects RunReport().Restarts to be exactly 1, so a failed try must not count. FrameCounter must reach at least 2, showing that audio really flows again. The error count must still be 1, so failed retries stay quiet on the message board, logged once rather than raised.

I am adding two rows. JackLibraryKeptOnAir is expected to pass. PipeWirePluginKeptOnAir carries a skip reason: PortAudio rescans its devices only after a stream is lost. A try made while the server is away leaves the list without the device, so later tries keep finding no format. Pulse and jackd rows are left out for now.

One edge to watch is that the 3000 ms down period must stay well over the one-second retry interval, so the test really exercises failed tries before the successful one. Another is that StopRun must release every device, or the restart would collide with stale streams. QAction has to be included here because the test now touches the action.